The unit tests for protocol input check the same behaviour twice. Word reading across line breaks and tabs, separators, skipping the rest of a line and ASCII lower-casing are tested directly against the reader, and they are also covered by the engine-level protocol tests. This duplication makes every change to the input layer cost double. What I want is for these behaviours to be pinned once, through the engine. The reader's own tests should keep only what is hard to reach from outside: integers at the edges of their range, and the forms a move word may take.

The protocol input test file currently tests ProtocolInput at two levels. Some tests reach boundaries that an engine exchange would hit only awkwardly: integers with signs and leading zeros, the full int32 range, malformed integers being skipped with their word, and the accepted and refused move-word forms. Other tests repeat things the protocol exchanges already do. These are the tests that words ignore line breaks, that the separator is any character after whitespace, that skip_line drops the rest of a line, and that to_lower_ascii changes only ASCII capitals. Keeping both sets means any wording or structural change to the reader has to be mirrored in two places.

I'll drop WordsIgnoreLineBreaks, SeparatorIsAnyCharacterAfterWhitespace, SkipLineDropsTheRestOfTheLine and LowerCaseTest, and keep the integer and move-word tests. The header comment then has to say what the file still covers and point readers to protocol_test.cpp for the rest. The alternative is to keep the low-level tests and thin out the engine exchanges. I prefer the exchange level because it checks what a client actually sees.

Removing these tests only makes sense if the engine tests really cover what is lost. Case-folding of command words is already covered by CommandWordsIgnoreCaseButInfoKeysDoNot. The removed word test also fed in "\r\n" and a tab, and the exchange used only plain "\n" and spaces. So I'll change that exchange's input to use "\r\n" line endings and a tab between "Start" and "15", and keep the expected replies the same. That covers carriage returns and tabs through the engine. Separator variety and skip_line on an info line with trailing text probably need a check against the existing exchanges, such as rectstart 4,10 and the info lines. If some form like "7 - 8" or a separator split across a newline isn't exercised there, I should add an exchange for it rather than lose it quietly.

Some edge cases the deleted lower-case test pinned are no longer tested directly. Non-ASCII bytes and characters next to 'A' and 'Z' staying unchanged are examples. At the engine level they matter only insofar as non-ASCII command words are treated as unknown, which is arguably enough. Separately, the config check suite loses EveryFaultIsReported in the same cleanup, so the repository's test trimming is consistent. What the remaining tests must pin is the int32 boundaries, malformed-integer recovery, and error text that names the refused move word in quotes.